When a typed exposure time is refused on the bin page (and on the other measuring pages), the warning only says the time is wrong. It does not say what would be accepted. The warning should name the allowed range for the current unit and exposure mode, for example "Allowed: 6 ms to 1000 ms.", so the user can correct the entry without guessing.

Today both refusal points on the bin page show the bare M_VIEW_WRONG_EXPORE_TIME message. One is in cbBinExpTimeEnter, after the typed text fails. The other is in sbtnBinCaptureClick, when Tm30ExposureAccepted rejects exposure_. The acceptance check already depends on unitFlag_ != 0 and longExposure, so the range also depends on both. The tests expect different ranges for different cases: 6 ms to 20000 ms, 6 ms to 1000 ms, and 300 us to 1000000 us. A fixed string can't cover that. So I build the text with a shared helper that takes the base message, a translated M_ALLOWED_RANGE prefix, the unit flag and the long-exposure flag. The range wording then comes from the same rules as the acceptance check, and the two don't drift apart.

The checker, log, view and capture-result pages raise the same warning, so they all switch to the helper. The view page also needs its crude exposure <= 0 check replaced by Tm30ExposureAccepted. The tests should pin down the exact joined string for each unit and mode, including an out-of-range microsecond value.